The VST3 controller can no longer open every state that the processor saves. A component state is now open-ended, with tagged records after the engine data, but the controller still reads only a fixed number of bytes, so newer states fail there. It should accept any state the processor accepts, and clip parameter values the same way the processor and CLAP do.

Today `setComponentState` reads at most `kComponentStateSize + 1` bytes before handing them to `readComponentState`. That size made sense when a state was the version-1 engine data plus a four-byte bypass float. Now `componentState` appends the bypass as a tagged record. `readComponentState` reads the engine state at whatever length it has, or recognises the old 2.3.0 layout. So a longer state is cut short here and fails to parse, and the controller's program names and values drift from the processor. The processor's `setState` is moving to `readStream(state, kLongestState + 1)`. `kLongestState` leaves the CLAP state file, which now includes `engine/state.h`, so it is probably shared from there. I use the same bound so both sides accept exactly the same streams. A private limit would let them disagree again.

In `setParamNormalized` I drop the local clamp-and-cast for `valueInRange`, the helper the processor's `gather` and the CLAP event path now use. That way all three front ends agree on one in-range float for the same input. The `isfinite` rejection stays ahead of it.

The comment in `restart` is also out of date. Without a run loop, the host now learns a program's values from the processor's output in the call that selects the program, rather than only on its next query.

A test should load three things through both controller and processor and check they agree: a new state with a bypass record, a plain version-1 state, and a 2.3.0 state. It should also check that out-of-range normalized values end up the same in the controller as in the processor.